The crafted-file tests are hard to read and do not test one thing each. The storage server test sends each crafted data set under whatever SOP class its file meta header happens to name. So whether an association is even accepted depends on the crafted header rather than on the server's handling of bad data sets. The reader test also saves a converted "favourite" from each crafted source, which has nothing to do with readers refusing files. I want each test to exercise only its own subject, with the sending side fixed and predictable.

Today `asSent` walks the group 0002 elements of each crafted file and keeps three values: the media storage SOP class, the SOP instance and the transfer syntax. It then decides what class to send as. If `dcmIsaStorageSOPClassUID` recognises the header's class, it uses that class. Otherwise it falls back to Secondary Capture. The server test opens an association proposing that class with the file's syntax, looks up the accepted presentation context for it, and sends the raw data set with `sendRawStore`, expecting "0xc000".

The trouble is that the class is chosen by the crafted file itself. A header that names a real but unusual storage class leads to a proposal the server may or may not accept. That probably depends on how the server is configured and on the toolkit's list of storage classes, not on anything this test is about. Then `ASSERT_NE(presId, 0)` fails for reasons unrelated to refusing a bad data set. The point of the test is the data set bytes, so I will send every one under a single fixed class, Secondary Capture, kept as `kSentAs`. The comment that a directory is no storage class can move up to sit with that constant, because it explains why an image class is used at all.

With the class fixed, `Sent` no longer needs a `sopClass` field, and the `ASSERT_FALSE(sent.sopClass.empty())` check goes away. `asSent` can fill a `Sent` directly as it walks the header instead of staging three locals. It still substitutes `newTestUid()` when no SOP instance is present. It still expects a transfer syntax, pads the data set to an even length, and starts the data set at the offset given by the group length. The header walk and its bounds stay exactly as they are. I could instead keep reading the class and only override non-storage ones, but that keeps the dependency I want gone.

The reader test has a second problem. Inside the loop it converts a favourite whose source path is the crafted file, using `convertRecord` and `dcmConvertor`, and it does this before `allocations.stop()`. The convertor's allocations therefore count toward the "bytes reserved at once" limit, which is meant to bound the readers. A convertor failure would also show up under a test named for readers refusing files. I will drop that conversion, the `convertRecord` helper, the pixel array, and the checks that the output has modality "OT" and an empty patient name. The reader test then keeps only the refusals, the log lines, the allocation limit, and the recovery on the sound file. Whether the convertor's behaviour with a crafted source is covered by its own test elsewhere still needs a look. If it is not, it deserves one rather than living here.

I need to make sure the headers `convertRecord` pulled in, such as the convertor and `<cstring>` for `memset`, are not left unused in a way that matters. I also need to confirm that `UID_SecondaryCaptureImageStorage` is still visible where `kSentAs` is defined. The server under test must accept Secondary Capture with each crafted file's syntax. That was already relied on for the fallback case, but now it covers every file.

Afterwards, the server test should show, for every crafted file, an accepted context under the fixed class and a refusal of "0xc000". It should also show the association still in step afterwards and the allocation bound holding. The reader test should show only reader behaviour, measured without the convertor's allocations.